When a set is packed into ISO images or tar archives, each medium holds only its own files. Someone holding one disc cannot tell what the rest of the set holds, or which disc has a given file. I want every image to carry the set's report page, marked with the medium it is on, and a plain text list of every file with its medium and size. This should happen by default for ISO and only on request with --catalog for tar; --no-catalog turns it off. A plan can keep room for these files. When an image has no room for them, the default packs without them and says so, and an explicit --catalog is refused with advice on what to do.

Today the pack tests treat an image or archive as an exact copy of the planned files. ImageAndArchiveHoldThePlansFilesAtTheirTargetPaths counts the non-folder entries of each medium against the tree on disk. PathListGivesXorrisoTheSameFiles builds images from the path lists with xorriso and compares them with what pack makes. Once ISO images carry QVSPLIT-CATALOG.html and QVSPLIT-CATALOG.txt at their root by default, both tests break. The first would see two extra entries. The second would see files the path list never names.

For the first test I won't loosen the count. Inside the format loop I'll erase the two catalogue names, expecting exactly one of each for iso and none for tar. That pins down the default per format and keeps the strict comparison for everything else. For the xorriso test the honest fix is to pack the ISO with --no-catalog. A path list has no catalogue, so the two images can only match without it. The test also shows the opt-out works.

The main new test plans a set with split --size 1 --fs iso --catalog. I read CatalogReserve from qvsplit-plan.xml and require it to be positive. Then I pack four ways: iso by default, iso with --no-catalog, tar with --catalog, and tar by default. For each I check the following:
- Every medium file stays within 1 MB, which is the point of keeping room when planning.
- Where a catalogue is expected, the page and the text together fit in the reserve.
- The page carries "here": N for its own medium number, taken from the file name.
- The text opens with the header line that names the medium.
- Every later line splits into medium, bytes and path on tabs, and every medium lists the same thing for the same path.
- Each path listed under this medium is present on it, with the listed size.

Across the set, the listing must cover every file on disk, and the union of the media minus the catalogues must hold as many files as the disk tree. I include a file named like a script tag, so the test also pins down that the raw markup never lands in the page unescaped.

The second new test covers a plan made without --catalog and packed at a capacity of exactly the measured ISO size, so there is no spare byte. By default pack succeeds and prints "Media1.xml: no room for the catalogue files". The image lacks the text file. With --catalog the same pack exits 1 with "the plan kept no room: pack with --no-catalog, or split again with --catalog" and writes no Media1.iso. At the medium's own size, the default quietly adds the catalogue and prints nothing on stderr. Warning and going on for the default, but refusing the explicit request, seems right to me. A user who never asked shouldn't lose a pack, while one who asked shouldn't get media silently missing what they wanted.

The refusal table also gets a row: --catalog with --format list is a usage error, exit 2, with "--catalog goes with --format iso or tar". A list only names files, so there is no root to put catalogue files at.

Beyond the tests, the pack and split option parsing, the help text, the reserve written to the plan record and the page generator all need the feature. The helpers these tests use, FilesIn and ReadMedium, probably already exist in this fixture, but I should check that they return what I index here.